A field machine starts in neutral, and in neutral the throttle only revs the engine. A new player presses forward, hears the engine roar, and the machine does not move. The instruction lines talk about the implement keys but never say how to get into gear. Until a gear is in or going in, the first instruction lines should name the key that shifts up and the throttle key. They should use the keys the player has actually bound, not the defaults. Races change gears on their own and should not show these lines.

CPlayer::ShowInstructions returns early when there is no vehicle or truck. Otherwise it goes straight to the route and implement lines: R and F for what the machine carries, with the combine reading its own keys. Nothing tells the player about gears, even though m_iGear starts at 0 and the throttle does nothing useful there. The other half of this work moves the default and forced gear-up key to E. That leaves A for steering only, so naming the gear key in a line is now unambiguous.

I'll add a step at the top of ShowInstructions, before the work-key handling. It is silent when m_bRaceMode is set or when m_iGear is not 0. It is also silent when m_iPendingGear holds a real target other than neutral. The pending value -2 means "nothing pending" and 0 means "going into neutral", so both count as still in neutral. That matches the start state, which is gear 0 with pending 0. For each line I walk both binding slots of the command in g_CommandMgr.m_Bindings, gear-up being 24 and throttle 3. I take the first code that is non-zero and has a non-empty name in m_szKeyNames, and format it as "[name]:". I read the bindings rather than hard-coding "[E]:" the way kKeyR and its neighbours are hard-coded. The player may have moved the throttle to Num 8, and the line should name the key they will actually press. If neither slot has a named key, no line is written.

The test should run a mower through these states: neutral at the start, neutral with nothing pending, going into first, in first, in reverse, and race mode. Only the neutral cases should list "[E]:I43" and "[Up arrow]:I44" before the R line. A second check should clear slot 0 of command 24 and bind slot 1 to Num Plus, and the first line should then name that key. The scripted drivers that tapped A to shift up need to tap E instead.